When the volume holding a Trash folder is already full, and the program never got to prepare its private place or spare slots while there was room, deleting or putting back an item fails. The message says to free a few kilobytes elsewhere. The user usually has exactly one item to act on, and often its own info file would give back enough room. I want such an action to go through on a full disk. A cut partway must leave the Trash in a state the next settling puts right, never with a lost or doubly listed item.

Right now, taking an item out of `files` first opens or makes the private place and then claims a slot in it. If either step fails with a disk-full errno, `taking_out_failure` reports that no room was set aside. `settle_private_place` opens the private place first and returns at once when it is missing. It then walks the slots by parsed name and handles Taking, Restoring and Deleting, and spares are trimmed at the end. A Trash folder that was full before the place was ever made has nothing to fall back on. Making a slot folder needs an inode and a block that the disk does not have.

I handle two ways of freeing room. The first: an info file the user asked to drop can be moved up next to `files` and `info` and then removed (record_removal.h), which gives back its block. The second: when the private place itself can be made but no slot fits inside it, the one item of the action can wait directly in the place. It is named `lone-taking-{name}` while it is on its way out, and `lone-deleting-{name}` once it is checked and is being emptied (lone_item.h). I considered making the slot folder smaller or reusing some other folder, but every folder costs an inode. Renaming the item into the place costs nothing, so a name prefix is the cheapest marker. It also fits the existing scheme where the state lives in the name.

In this file the new states need names in `kStateNames`. The compile-time check only holds if `LoneTaking` and `LoneDeleting` come in the same order as in the enum. `try_lock`, `names_in` and `set_aside` move out of the anonymous namespace so the lone-item code can use them, with their comments moved to the header along with the `LockResult` enum. `return_to_trash` gets an `as` parameter, because a lone item sits under its prefixed name and has to go back to `files` under its real name. Empty `as` keeps today's behaviour, and the header default keeps the other callers unchanged.

Settling changes its order. The info files waiting beside `files` and `info` are settled before the private place is opened, since those may exist even when the place was never made. The early return for a missing place would otherwise skip them. This means `files` and `info` are opened first. While walking the names I only note that a lone entry exists. After the loop I hand off to `settle_lone_items` with `deletions`, so the lone code decides about locks and sequencing on its own. Spare trimming still comes last.

Edge cases to watch. A lone-taking item whose name is now taken in `files` has to go through the existing candidate-name loop, under `as` and not the prefixed name. A lone-deleting folder must only be finished when `deletions` is true, the same as for Deleting slots. An info file on its way out must be removed only when it is still the record's own. The operation side checks this with `record_origin_unchanged_at` before removal. Failures now read "the Trash has no room to work in" instead of "no room was set aside".

Tests should fill the volume before any private place exists and then check that a single delete and a single put-back succeed. After a cut at each step, settling should bring the item back to `files` under its own name, or finish the deletion. `records_on_their_way_out` should end up empty, and nothing prefixed `lone-` should remain.